The comment above the screen setup in `run` misreads the code. It suggests the tool is offscreen only in some cases, and that any screens the caller sets up are kept. The comment should say what actually happens, so nobody expects a caller's own platform to be honoured.

The code sets the platform to "offscreen" whenever QT_QPA_PLATFORM does not start with "offscreen:". So a caller's xcb or wayland choice is replaced just like the bare "offscreen" value. Only a value that already carries offscreen arguments, such as a screen layout, passes through. Probably the replacement also writes the one 1920 x 1080 screen, named as the faked capture's monitor, into the temporary `screens` file. The current comment says "also where the plain offscreen platform is already asked for", which makes offscreen sound like one case among several. It also says "Screens of the caller's own are kept", which reads as if any platform's screens survive.

I only need to reword the comment. It should say the tool always runs offscreen, explain why the plain platform will not do (its single 800 x 800 screen has no name), and say that only an offscreen layout of the caller's own is kept. The behaviour does not change. If a test exists for this, it should pin down two things: a non-offscreen or bare "offscreen" value ends up on the named 1920 x 1080 screen, and an "offscreen:" value is left untouched.